The test origin answers a "/size/N" request by sending the response head on its own and then the body. With delayed acknowledgements, the body then waits on every answer. Tests that ask for many sized answers on one connection become slow, so each answer should go out without that wait.

Today HttpOrigin::Serve sends the status line and headers with one SendAll and then each body chunk with further calls. A small head sent alone leaves the next write waiting until the peer acknowledges it, and the peer probably delays that acknowledgement. So every sized answer probably pays that delay. That matters now because the full-disk daemon test will send hundreds of small /size/4000 requests over one keep-alive connection. I could turn off Nagle on the socket, but that touches socket setup for every path. It is simpler to build the head as a string and prepend it to the first chunk, so the first write carries both.

The edge case is a zero-length body. There the loop still has to run once to send the head. I make the loop run while bytes remain or the head is still unsent, and I clear the head after the first send. For size 0 the chunk resizes to zero, so the head goes out alone and the loop ends. The test to pin down is the full-disk case: many sized requests on one connection, each answered with "HTTP/1.1 200 OK".